On the X11 display, several everyday inputs do nothing. F1 to F12 produce no key event, so programs never see their function-key shortcuts. Turning the mouse wheel, vertically or sideways, scrolls nothing. The pointer also keeps one shape everywhere: it does not take the cursor a window asked for through vkok_win_set_cursor, it shows no I-beam over text fields, and it does not change while the program is busy. These inputs should behave as they do on other platforms. Function keys should arrive with their virtual codes, and the wheel should scroll whatever is under the pointer.

Right now the key translation has cases for the navigation keys and the keypad digits, and every other keysym falls through to 0. That is why the unit test states that a function key (F5) makes no event, and why the header comment on display_translate_key lists function keys among the keys that make no key event. The mouse side matches: display_mouse_button maps X buttons 1 to 3 and returns -1 for the wheel buttons, so a wheel turn is dropped. For the pointer I can find no mapping from a window's cursor_id to anything the display can show.

Function keys are the simplest part. XK_F1 to XK_F12 are contiguous, and so are the toolkit codes from VKO_KEY_F1, so an offset range check inside virtual_key is enough, like the existing XK_KP_0 to XK_KP_9 check. F1 then comes out as 328 and F12 as 339. Modifiers should pass through unchanged: control on F12 and alt on F5 must not alter the code. I stop at F12 deliberately, so F13 still makes no event. The translate_key comment needs updating to say that only modifiers alone are skipped.

For the wheel I want a pure function that takes the window under the pointer and the X button and returns a target window and an EVENT. The X loop can then post the result, and the logic stays testable without a server. Buttons 4 and 5 are vertical up and down, and 6 and 7 are sideways left and right, which I map to SC_LINE_UP and SC_LINE_DOWN on E_HSCROLL. One alternative is to send the wheel to the focused window. Scrolling what is under the pointer is what users expect, so I go with that. Scroll-bar controls need special handling. A vertical bar under the vertical wheel, or a horizontal bar under the sideways wheel, should behave as a click on its arrow does: the parent gets E_CONTROL with the bar's ctl_id, type and window, and the sbar.what field set. Faking mouse clicks on the arrow would depend on geometry, so I build that control event directly instead. A horizontal bar under the plain wheel has no matching arrow, so it gets an ordinary E_VSCROLL as a window. Edge cases are a dead window under the pointer, a bar whose parent is not live, and buttons outside 4 to 7. All three return false.

The pointer shape is another pure mapping, into a small enum class covering the cursor ids (arrow, I-beam, wait, split, cross, help, hand). Busy wins over everything else. An explicit cursor id wins next. With no id set, edit, list-edit and text-edit windows get an I-beam and everything else gets an arrow. I use win_effective_type so subclassed controls count as their base type. Setting VKO_CURSOR_ARROW explicitly must still give an arrow.

Other pieces still have to change. The X event handling needs to call these functions for wheel presses and on pointer motion or cursor changes, and it has to create the matching X cursors. That wiring needs a careful look at the event loop. The header gets declarations and comments for the new functions. An end-to-end test under Xvfb with XTest input is worth adding: a real function key, and a wheel turn over a list box.

The unit tests should pin down the F1, F12 and F5 codes with their modifiers and the F13 refusal. For the wheel they need a table of windows under the pointer (a list box, the document, both kinds of bar) with the expected target, event type and what field, plus the false returns for button 1 and a null window. For the pointer they need default shapes, each cursor id in turn, and busy overriding an edit field.